The record pass reads each MFT record block itself. It then still has to load a full node for every record just to walk that record's attributes and build run lists, even when the block it already holds contains everything needed. That costs time and memory on large volumes. The pass should be able to search attributes directly over the block it has read. It should take a node only when the record has an attribute list, because only then do attributes live elsewhere. Results must match what a search through the node finds, for every record of every fixture volume.

Today a search is bound to a node. InitSearch stores the node, and FindFirst and FindNext walk RecordOf(ASearchRec.Node) for the internal attributes before they fall back to the attribute list. RunListBuild and the attribute-list extent gathering also reach through ASearchRec.Node. So anyone who already has the raw record bytes still has to go through NTFSNodeGet, even though for most records the internal walk over those bytes is the whole answer. The only case that needs the node is a record carrying an $ATTRIBUTE_LIST, because its attributes may live in extension records.

I plan to separate the bytes being walked from the node. TAttributeSearchRec gains a Record view. InitRecordSearch fills it with a null Node, and InitSearch sets it from RecordOf(ANode) before it sets the node. FindFirst and FindNext then walk ASearchRec.Record. FindInAttributeList returns false when Node is null, and RunListAddPartsFromAttributeList stops before chasing further extents without a base node. A HasAttributeList helper reuses FindInternal to decide which path to take. A new TAttributeSearch constructor takes the volume, the reference and the block. It searches in place when the block has no list; otherwise it gets the node, holds it for the search's life, and releases it in the destructor. I prefer this to making the pass always take a node, because the pass already holds the bytes. I also prefer it to teaching the node-less search to read extension records, which would duplicate node logic.

On edge cases: a node-less search must never touch Node. Every path that dereferences it needs the null guard, including the data-opening functions, whose comment should say they require a node. Those functions probably still need a look to see whether they check for a null node or only rely on that documented requirement. The list's own search for AttributeList type still returns false as before.

The test should cover every record of every fixture volume. For each one it should read the block with GetMFTRecord and compare, step by step, the type, attribute id and built runs from the in-place search against those from a search over a node. For the attrlist recipe it should also assert that at least one record has a list, so the node-taking path is actually exercised.